When the headless figure command draws lifetime pixel files from several devices, every curve in the legend and in the value readout is called "Pixel n". Curves from two devices can't be told apart. A figure comparing devices needs each curve named after its file.

Right now LifetimePlot builds each pixel's LED and photodiode graphs in createPlotItems with a fixed name, "Pixel %1". The readout's searchableSeries hard-codes that same string. Nothing lets a caller rename a curve. The figure command is about to place files of one pixel number from different devices on separate curve pairs, so it needs a way to label them. I'll keep a map of per-pixel names in the plot. A single curveName(pixel) accessor falls back to "Pixel n", and both the legend and the readout will read from it, so they can't disagree.

setCurveName ignores pixels that have no curves, renames both the LED and photodiode graphs, and replots. A pixel that is never named keeps its old label. A test should set a name and check that the legend entries and the readout label both show it, while unnamed pixels still read "Pixel n".